The hidden-columns source file for TExStringGrid also holds node-row and grouping stubs (IsNodeRow, IsSummary, ExpandAll, Group, UnGroup, SubGroup, SubUnGroup). That does not match its purpose. Node rows and grouping should live with the other cell controls, and this file should cover only hidden columns and rows and the index mapping. That way each part of the grid can be found and built on its own.

Right now this file does two jobs. Its header says hidden columns and rows, node rows and grouping. Besides the hidden-column and hidden-row stubs (HideColumn, RealRowIndex, HiddenRowCell and the rest) it defines IsNodeRow, IsSummary, ExpandAll, SubGroup, SubUnGroup, Group and UnGroup. Each of these just raises ZEL_GRID_NOT_BUILT. The class header's file map is being redrawn. It gives node rows and grouping their own ExStringGrid_Nodes.cpp under a "cell controls" section, and it narrows ExStringGrid_Hidden.cpp to "hidden columns and rows, index mapping". The split of typed access and moves out of the Rows and Layout files follows the same pattern. So I take the seven node/grouping stubs out of this file and trim its opening comment to match. I am not rewriting or merging them into the Controls file, because the map names a dedicated Nodes file.

The bodies must reappear unchanged in the new Nodes file, and that file needs to be added to the build. Otherwise the linker reports missing symbols for these members. No behaviour should change. A link test that calls each of the seven members and expects ENotBuilt, plus one that still gets ENotBuilt from HideColumn, pins down that nothing was lost or duplicated.